A string collection filled from a translation list currently copies every identifier and value into item objects, so each entry's text is held several times. It should hold that text once, shared with its published snapshots and with the list's other collection. Item objects should be made only when they are asked for. Large lists waste memory today.

Right now SplitEntryValues cuts an entry at its first NUL and copies column 0 into an std::string ident. It then appends each of the num_languages language columns to a vector of std::string. That is fine for building items, but the entry store that is meant to back collections needs the same split without allocating per field. The views can point into the entry the store already keeps. So I am moving the splitting logic into SplitEntryViews, which appends string_views and returns the identifier as a view. SplitEntryValues becomes a thin wrapper that copies those views, so its results stay the same. Keeping one copy of the splitting rules is better than a second parser that could drift from the first.

The views are only valid while the caller keeps the entry alive. The NUL truncation and the empty-string handling for missing columns carry over unchanged. Tests should check that both functions give matching results for entries with missing fields, an embedded NUL, and trailing delimiters.